Map operations on a TKohonenNetwork assume three layers and a weight block from layer 1 to layer 2. After a structural edit, such as removing or inserting a layer, they read past the layers instead of refusing. The wanted behaviour is that each map operation rejects a reshaped map with a "Bad Network Type" exception that names the operation.

Coordinate lookup has a related problem. Coordinates outside the grid, even huge ones, currently wrap around to a real unit. They should name no unit at all.

Right now the map operations (RandomizeWeights, BestMatch, BestMatchBatch, and probably the recall, test, label and map-data paths) index priv_conns_index[2][1] and layers[1] and layers[2] directly. After RemoveLayer(0) or InsertLayer, those indices point elsewhere or past the end. I'll add a private CheckShape(location) that each operation calls first. It verifies numLayers == 3, that both layers exist, and that, if the block is a TConnectedConnections, its stored from/to sizes match the layer neuron counts. On failure it throws TException with category "Bad Network Type" and the caller's location, so I need a kBadNetworkType constant beside the existing categories. A block with no weight rows is left to the match's own refusal. MatchRows gains a location parameter so BestMatch and BestMatchBatch each report their own name. Evaluate reaches BestMatch, so it reports "TKohonenNetwork::BestMatch".

CoordinatesToIndex currently uses unsigned arithmetic and documents that callers check bounds. Label lookup doesn't, so (1073741826, 1) on a 3 x 4 grid wraps to unit 9. I'll check every coordinate against its size first and return -1 if any is out of range, then accumulate in long long, with a guard against exceeding INT_MAX. The header comments for both overloads must describe this. Tests should cover each edit against each operation, checking category and location. They should also cover out-of-grid coordinates, including negatives, exactly-at-size values and INT_MAX pairs.